Restoring chosen rows gives no useful progress. The bar and counter do not follow how much has been written, and the terminal shows no rate or time left. A restore should report progress in bytes written against the total size of the chosen files. Byte counts can pass 4 GiB, so the counter must show them in full.

Today StartPhase keeps only the low 32 bits of the total for the label, and Update truncates current the same way. The comment says this is fine because cluster and record numbers fit 32 bits. A byte count does not fit, so a restore phase would show wrong numbers. I'll add a restore caption, kRestoreBytesCaption, and a wide_ flag in ProgressModel. StartPhase sets wide_ when it is given that caption, and both the total text and the current text then print all 64 bits. Keying this off the caption avoids changing the Progress interface or its other callers. The existing cluster case should keep its truncated "3 / 10".

The restore loop has to start a byte phase whose total is the sum of the sizes of the chosen files. A folder's contents are unknown until they are walked, so the final Update can go past the total. The total is clamped to at least 1. The terminal rate code needs a bytes-per-unit hint, and its time-left arithmetic should move to floating point because bytes times milliseconds can overflow. Tests should pin the 64-bit counter text, and check that a restore's last update equals restoredBytes and goes past the files' total.